A double click on a panel's scroll bars is currently treated as a double click on the control: the control's double-click listener fires, and an arrow does not step a second time. A press on a tree's scroll-bar track also selects the row beside it. Clicks on the bars should only scroll, never select or open anything.

Right now UIPanel overrides DispatchLButtonDown. It steps on arrows and starts a thumb drag, and it sends everything else to UIControl::DispatchLButtonDown, track presses included. It has no double-click override, so a double click anywhere on the bars goes through the base dispatch to the control's hook and its dbClickListener. UITree::OnMouseDown then picks a row by y alone, so a track press beside a row selects it. I'll move the arrow and thumb handling into a private PressBarPart(local) that returns false when no part is hit. The press path keeps its behaviour of falling through to the base.

The new DispatchLButtonDblClk returns false outside WindowRect. Inside viewRect it forwards to the base. On the bars it calls PressBarPart and always returns true, so a double click on the track is also consumed. In UITree::OnMouseDown I'll ignore points outside viewRect. The test needs to pin down several things: a track press selects nothing; down, up, double click, up on the down arrow scrolls twice, never fires the listener, and ends with scrollPart at PartNone; a double click in the view still opens the row.